Image's pixel buffer is a public vector that callers reach into directly, so nothing stops code from resizing it out of step with width and height. The pixels should be reachable only through the image itself, while tests, benchmarks and the fuzzer can still read and write every pixel.

Today every caller writes `img.pixels` and uses the vector's `data()`, `size()`, `begin()` and indexing. That couples them all to the storage and lets them do things to the vector that could leave it out of step with `width` and `height`, which the fuzzer checks explicitly. I'm moving access behind the image. `Pixels()` returns a range that supports iteration, `size()` and indexing, and `Data()` gives the raw pointer for `VorSurface` views and `DoNotOptimize`. Whole-image comparison becomes `operator==` on Image. I'm not leaving a const-reference-to-vector getter, because that would keep the coupling.

In `Engine::CheckFrame`, `checkFrame_` is non-const, so I take its pixels through `std::as_const`. That way both sides of `std::mismatch` have the same iterator type. Every `.pixels` use across tests, benchmarks and the fuzzer needs rewriting, including this history test's half-brightness loop. Existing pixel-level tests pin the behaviour, and they should pass unchanged.